The command-line tool falls short of the GUI in several ways. When config.cfg exists but cannot be read, `show` and the setters give no warning, so users see defaults without knowing why. A failed save prints only a bare low-level reason, not the explanation the GUI gives for that game folder. Settings saved through the wrapper used when no game folder is remembered may never be committed. There is also no single place that lists every subcommand and option, which completion or docs checks need.

Today runShowOrSave prints only the load error string from runLoadSequence. The loader now records unreadable files in model.unreadable, including config.cfg when readFileBytes cannot read it, and clears that list on each reload. I will print each entry as a "warning: " line right after the load errors, before `show` or any assignment runs, so the output matches what the loader saw. On save failure, saveFiles now returns a structured result rather than a plain string. I will first print the same folder-level text the GUI builds with saveErrorMessage(c.gameDir), then the failure's detail. That way the CLI gives the same message as the GUI and still shows the OS reason. A test should make config.cfg unreadable and check for the warning, and force a save failure and check that both lines appear in order with kExitSaveFailed.

NoGameFolderStore filters out the init/cspath key on save, but it does not override commit(). Commit then probably falls back to a base behaviour and never reaches the inner store, so writes or their errors can be lost. Forwarding commit() to inner_ fixes this. A test should check that a commit error from the inner store comes back out.

For the word list, I could write out the subcommands and options by hand, but that would drift from the real parser. Instead I will build a throwaway CLI::App through defineCommandLine. From it I take the top-level nonpositional options under an empty name, then each subcommand with its own options. A test can check that known subcommands appear and that positionals are left out.